When the polite-quit test fails because the demo never writes recorded lines, it reports only a bare false verification, with no hint of the cause. A failure should show the demo's own error output, so that the reason (a crash, sanitizer report, or startup error) is visible straight from the test log.

In signalMidRunClosesTheRecording the test starts the demo under the offscreen platform and checks demo.waitForRecordedLines(10) with a plain QVERIFY. If no recording appears, the failure message says only that the call returned false. Meanwhile the demo's stderr sits unread in demo.process. Switching to QVERIFY2 lets me pass demo.process.readAllStandardError().constData() as the message. QVERIFY2 only uses the message when the check fails, so a passing run is unaffected.

The helper is changing alongside this. Its loop now also stops once the process is no longer running, and its wait bound is 60000 instead of 30000, so a crashed demo returns early and its stderr is still there to read. The display-gone test gets the same QVERIFY2 treatment, so both failure reports match. One edge case: when waitForStarted fails there is probably no stderr, and the message is just empty. No new test is needed. The existing test, when it fails, should now print the demo's reason.